Several test files each carry their own copy of a helper that runs pdftotext (and sometimes one that runs pdfinfo) on a printed PDF. The copies differ slightly: some check the exit code, one is named PdfToText, others use a general Run or RunTool helper. The tests should share one helper so PDF checks behave the same everywhere and are easier to maintain.

This file defines an inline PdfText that starts pdftotext with -layout and the file, writing to standard output. It expects waitForFinished(30000) to succeed and returns stdout as UTF-8. It never checks the exit code, although the copies in print_extra_series_test and the individual-result test do. The panel-list test and the final-results test wrap the same call in Run or RunTool. The team-result test has PdfToText, and two files also have their own PdfPages; these differ in what they return when "Pages:" is missing, 0 in one and -1 in the other. I want one PdfText, with PdfPages and PdfInfo beside it, in support/external_tools.h, and each test includes that header.

In this file I delete the local PdfText and add the include. Most call sites keep the name PdfText, so apart from the Run and RunTool calls in the panel-list and final-results tests, the only rename is PdfToText in the team test. The shared version should probably also check the exit code, so a missing or failing pdftotext shows up clearly. I still need to confirm that no test depends on PdfPages returning -1 or 0 when the page count is missing. Running the existing print tests unchanged is enough to check the move.